The metal shader's instance record, its description text, comment record size, flags and tint modes are all private to the shader's source file. Nothing else in the project can reach them. That blocks work that must read or edit a metal instance's settings from outside the shading code, such as a real interface panel or tests. The glass, edge and submerge effects are getting the same treatment. The metal shader should expose its instance record and settings to the rest of the project, while its callback table and internals stay private and its shading behaviour stays the same.

Right now the file opens an anonymous namespace at the top. Inside it sit metalDescription, metalCommentRecord, metalFlags (shaderColor | shaderTracesRays), the TintMode enum and the whole MetalShader class declaration: tint mode, blurring, samples, spread, the two envelopes, the tint colour, the comment, the current values and the private settleCurrentValues. The member definitions, the ShaderCallbacks table and the activation functions follow in the same file. Because all of it has internal linkage, no other translation unit can name MetalShader or its constants. That rules out a panel that edits an instance, and a test that builds one and checks evaluate.

I'll move the constants, the enum and the class declaration into a metal header under matter and include it here. The member definitions stay in this file, now at namespace scope, so they match the header's declaration. I'll open the anonymous namespace only after evaluate, so the Metal alias and metalCallbacks stay file-local. I'm not making the whole file public. The callback table is plumbing, and exposing it would only add names to the global space. The glass, edge and submerge files are being split the same way, so the project stays consistent.

The panel activation, activateMetalPanel, is a stub that calls activateInterface with panelRule and no callbacks. It belongs with whatever builds the interface, so it leaves this file. I still need to check where it is registered and where it will be defined, so the plugin entry table still links. The class defaults must not drift in the move: samples 5, spread 2.0, tint {255, 224, 122}, and the current values settled by the constructor. A test should create an instance and check those defaults. It should also check that evaluate before any newTime reads the settled values, and that a save/load round trip is unchanged.